The earlier-curves window falls short in several ways. Holder subtraction stops as soon as one curve has no empty-holder file, so no curve gets subtracted. A holder file chosen by hand is applied to every curve, even curves of the other unit. The estimates table is squeezed under the plot and its values cannot be copied out. The Curie-Weiss fit range cannot be set. Cryostat-only curves are labelled with Curie terms. An export can overwrite one of the curve files being shown. Estimates can only be exported as points. Each curve should get its own holder, and any curve left as measured should be named.

Today `setSubtract` walks the curves and, for each specimen curve, uses `holderFile_` if one was chosen, or else the file that `Holder_Beside` finds by scanning the curve's folder for the header's holder name, with or without the `.cur`/`.clw` extension. It then calls `Subtract_Holder` directly. The first curve without a holder, or one whose holder cannot be read or subtracted, returns through `off(...)`, and that ends the whole operation. A hand-chosen file is also handed to every curve, whatever its unit. The command-line export needs the same per-curve subtraction for its holder option, so I want the matching and subtraction to live in shared code: a free `Holder_Beside` on `CurveData` and `Subtract_Own_Holder`. The window's `Holder_Beside` then only converts that result to a QString. Per the comment I'm writing, the chosen file serves only the curves of its own unit, and the others fall back to the file named beside them.

The new loop resets every curve to `raw_[i]` beforehand, so that turning subtraction on again always starts from the measured points. Before that reset, it reads the chosen holder once, up front. If that file is unreadable, subtraction turns off with its error. A curve that cannot be subtracted goes into a `skipped` list, and the loop continues. If nothing succeeds, subtraction turns off with the skipped reasons plus the hint about "Empty holder file…". If some curves succeed, the message lists what was subtracted, adds "Shown as measured:" with the reasons, and is passed to `tell` with its flag set when anything was skipped. The case where every curve is an empty-holder curve keeps its own message.

For the Curie-Weiss fit range I'm adding two spin boxes. Their lowest value, −274 °C, sits just below absolute zero and shows as "auto". They have keyboard tracking off, so the fit is not redone on every keystroke. `setFitRange` applies a range to `CurieOptions` only when both ends are set; otherwise both stay unset and the default range is used. It writes the values back to the boxes under `syncing_`, so the change does not echo back into itself. `SetCurieOptions` recomputes each curve's estimates through `Overlay_Estimates`, which already turns the Curie-Weiss fit off for cryostat curves. To match that, `fillTable` relabels the columns as peak and steepest fall and hides the Curie-Weiss column when every curve is a cryostat curve. A mix of units keeps the furnace labels.

The table moves into a vertical splitter under the canvas, with the plot taking the stretch and starting sizes of 560 and 240. This replaces the fixed maximum height of 130, so several curves' rows fit. Rows are selected whole. A Copy shortcut scoped to the table puts `estimatesText()` on the clipboard, which is the CSV from `Estimates_Csv_Text`.

On export, `exportTo` first asks `Output_Clash` whether the target path is one of the shown curves' files, and refuses with a message if so. This matters because a curve file may well carry a `.csv` name. The dialog offers two CSV filters, so the extension alone cannot tell points from estimates. I read the selected filter string instead and pass it as a new `estimates` argument. The header needs the new members, the spin boxes, `estimatesText`, `setFitRange`, and the extra parameter, probably defaulting to false.

Tests should pin down the following. With one curve lacking a holder, the others are still subtracted and the skipped one is named in the message. A hand-chosen holder is not applied to curves of the other unit. Toggling subtraction twice does not subtract twice. Exporting onto a shown curve file fails and leaves that file untouched. The estimates CSV comes out when that filter is chosen. A fit range with only one end set leaves the default range in use. Cryostat-only curves get the relabelled columns with Curie-Weiss hidden.